The colour-type analysis, the routine that decides whether a scanned page is colour, gray or mono, is one long function. It estimates the background, judges the page by its background colour alone, builds the tolerance window, accumulates and classifies cells, and then decides the page kind, all in one body. That makes it hard to read, review or test any single step. I want it split into clearly named, separately understandable steps. The results and return codes must stay exactly as they are for every variant and setting, because callers and stored expectations depend on them.

Today `AnalyzeColor` does everything inline after the grid is set up. It runs one pass that builds three 256-entry histograms over every fourth row in memory, or every row from a file, and takes `FirstLargestBin` of each. From that background it forms a level triple and returns colour if either chroma falls outside the shifted chroma bounds. It returns gray if the luminance is strictly between the shifted gray bounds. Otherwise it builds low/high windows per byte from the tolerance and allocates per-cell counts and luminance histograms. It then runs a second pass, one cell row at a time, counts colour, mono and gray cells, and finally turns those counts into a page kind. The background pass lives in a nested block so its `Pass` ends before the second one begins, and the chroma test is a lambda capturing locals.

Nothing is broken. The problem is that about 120 lines of tightly coupled state make each rule hard to verify. The natural seams are already there: background estimation, the background-only verdict, the tolerance window, per-row accumulation, per-cell-row classification, the cell pass, and the final verdict. I plan to pull each into its own function in the anonymous namespace. The shifted bounds go into a small struct with an `OutsideChroma` member that replaces the lambda. The window becomes a struct with a `Contains` test, and the three counters become a tally struct passed by pointer.

I could keep the lambda and pass it around as a template parameter or `std::function`. A plain struct is simpler and carries the gray bounds too, which the classification and background verdict both need. For the background verdict I need an "undecided" result. Rather than an extra out-parameter, I'll return `kSipComponentNone`. I still need to confirm that constant exists and is distinct from the colour and gray values, so the caller's `!= kSipComponentNone` check is sound.

Ordering must be preserved exactly. The background pass is still opened and finished before the cell pass. Each `Pass` now lives in its own function, so its lifetime ends on return, just as the nested block did. The background verdict still happens before any allocation, so a page decided by background never allocates. Allocation failure still returns `variant.noMemory` before the second pass begins. A null row in either pass still returns `kRowFailure`. The arithmetic stays the same throughout. That covers the clamps on low/high, with high clamped to -1 when tolerance pushes it under, and `upper` being `bins - 1` or `bins` by `toleranceInLevels`. It also covers the `enough` threshold of a tenth of a cell, the gray-bin loop from `grayLow + 1` to `min(grayHigh, bins)`, and the `>=` for colour versus `>` for gray and mono.

The per-row accumulation needs the pixel pointer to keep advancing across cells within a row, starting at `grid.left * step`. So I'll pass the raw row in and offset inside the helper, rather than advancing a shared pointer. The cell-row classification takes `monoCellThreshold` explicitly so it doesn't need the whole setting. The final verdict keeps the zero-classified shortcut to mono and the `colorRatioOverGrid` choice of denominator.

Tests should show that outputs are identical before and after across a spread of fixtures. One case should have a tinted background that hits the colour early exit, and one a mid-gray background that hits the gray exit. There should be a blank page with no pixels off the background, which must give mono, and pages near the colour and gray page thresholds under both settings of `colorRatioOverGrid` and `toleranceInLevels`. Both in-memory and file-backed sources should be covered, since the row step differs. The error paths should be covered too: a row read failure in each pass and an allocation failure returning the variant's code.